The cell-store sources, including the cells holder, do not follow one consistent layout. Some loops and if/else branches sit on the same line as their condition. Some one-statement functions are written on a single line. Some brace-initialiser lists and argument lists run past the line width. Trailing comments on neighbouring lines do not line up.

I want these sources, and their tests, laid out the same way throughout so they match the agreed style. This keeps later reviews focused on real changes, not layout noise. Behaviour must not change: every resize, enumeration and streaming path should act exactly as it does today.

Today the holder is written in a compact style that mixes layouts. Examples include ColAxis and RowAxis returning an Axis brace list packed onto two long lines. The destructor, ResizeAxes, GrowCells and WriteSizes put their single-statement for loops on the same line as the loop header. SetVectorSize and ReadSizes write if/else pairs with both branches inline. Thin forwarders such as SetFixedCols, EnumerateCols, ReadColWidths and WriteRowHeights are one-line functions. DefineProperties passes its reader and writer lambdas on lines that run longer than the rest of the file. None of this is wrong, but it is inconsistent, and it does not match the layout the rest of the project is meant to follow.

The intended rules seem to be these. Loop bodies always go on their own line. An if with an else is split. Function bodies are never collapsed onto the signature. Long brace lists place one element per line once they no longer fit. Trailing comments on neighbouring lines are aligned, which is why "Enumerate(A);" in SetFixedCount needs an extra space to line up with the comment after SettleMarks(). A bare "if (cond) return;" or "if (...) GridError(...)" with no else stays on one line. I should keep that, not expand every guard.

I apply the formatter's rules mechanically across the file, not by hand-picking lines. A hand edit would fix what I notice and leave the rest drifting. The same pass should go over the sibling sources for the vector and cell types, the file that holds MoveVector, DeleteVector and the visibility code, and the test file. Otherwise the next touch to any of them would drag unrelated reformatting into a real change. The test's ResizeCase table will spread its numeric fields one per line while the expected hook logs stay packed. That is uglier, but it is what the rules produce, and fighting it with local overrides would defeat the point.

The main risk is a silent meaning change. One place I need to check is DeleteVector and DestroyVector, where an unbraced "if (A.IsColumn)" governs a for loop. Splitting that loop's body onto a new line must keep it under the if, and it does, because the loop is still the if's single statement. The dangling-else shape in SetVectorSize and ReadSizes also stays the same, since each branch holds exactly one statement. In the DefineProperties calls, only line breaks between arguments move, so the property names, the lambdas and the trailing true are untouched. Comments such as "free hooks of the removed columns" and "rows stay aligned" must stay attached to the statements they describe.

Nothing else in the project needs to follow along. No signatures, headers or call sites change, and the Axis aggregate keeps its member order, so the reshaped brace lists still bind IsColumn, List, Fixed, GridCount, GridMap, grid fixed count, grid count and the too-big message in the same order.

For verification, the existing suite is the guard, and no new behaviour needs pinning. The ResizeTest cases that record hook order are the most useful check. Examples are ShrinkingColumnsFreesTheColumnsThenTheirCellsRowByRow and ShrinkingColumnsWhileGrowingRowsFreesBeforeItInits. Any accidental reordering in ResizeAxes or the destructor would show up there first. The column-width round trip through ReadSizes and WriteSizes should also still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits.